Grouping pictures by resolution breaks for very large pictures: once pixel counts, or three times the reference count, pass 2^31, they wrap in 32-bit arithmetic and pictures land in the wrong groups. Huge panoramas and scans should group just as small pictures do.

In AssignGroups, the resolution key cuts pictures into groups by comparing each picture's pixel count against a reference. An existing test comment notes that a picture from group 1 becomes the reference. The comparison also involves three times that reference. I suspect both the counts and that product are held in 32-bit ints. For ordinary photos this is fine. For pictures large enough that the count passes 2^31, the product wraps, turns negative or small, and the boundary test gives nonsense. I want to widen the pixel counts and the reference product to 64 bits. I prefer that over rewriting the comparison as a division, which would change rounding at the boundary and could shift groups that existing cases already pin down. Floating point would raise the same worry.

The test should add a case under SortByResolution with sizes 1600000, 2000000, 2100000 and 2500000. The first three should share group 1 and the last should be group 3. Together they push both the counts and three times the reference past 2^31. The existing "resolution" and "resolution from group 1" cases must keep their results, which shows the widening changes no boundaries for small pictures. I still need to check every place that multiplies width by height, so that none of them narrows back to int.